The xlsx reader's budget measures the text it has read, not the memory it actually holds. Buffers that grow past their contents, the copies kept in the text pool, and an item held while it is being gathered are all invisible to the limit. A workbook can therefore take noticeably more memory than its budget allows before anything is refused. Reading the shared-strings table should charge every allocation it keeps, and it should refuse cleanly, with the budget's own message, once an allocation would go past the limit. This matters because the limit exists to keep hostile or huge workbooks bounded.

Today `SharedStringsHandler` works against a `TextBudget` that is only a pair of numbers, `limit` and `used`. While an item is gathered, `text()` asks `budget_.fits(item_.size() + chunk.size())` before it appends, and it reports "out of memory" if the append itself fails. When the `si` closes, it spends `item_.size()` plus `kSharedStringCost` in one step. After that the short items are copied into `table_.texts_`, and the long ones are adopted. So the budget counts logical bytes at one moment. It does not count what `item_` has grown to, what the pool allocates for the copy, or the slack left once `decode_escapes` shortens the text. The `sst` reservation also works out the remaining room by hand from `limit` and `used`.

The cause is that the budget sits outside the allocations. Every caller has to guess what a buffer costs, and the guesses count size and leave out capacity. I want the budget to be something the buffers and the pool hold and charge as they grow. That means `MemoryBudget` is handed to `TextBuffer` and `TextPool` at construction, so `item_` is built from `budget`, and `SharedStrings` gets an explicit constructor taking the budget for its `texts_`. Once that is in place, the handler no longer pre-checks sizes at all. `item_.append` returning false is the refusal, and its reason comes from `budget_.refusal()`. I could patch `fits` to use `capacity()`, but every caller would still be guessing, and the sheet reader has the same problem with `texts_` and `value_`. Moving the charge into the owners fixes both readers the same way.

On closing an item, only the fixed per-item cost is charged explicitly, through `charge(kSharedStringCost)`, because the text bytes are already charged by whichever buffer holds them. Copying a short item into the pool can now fail against the budget, so `texts_.add` has to report that, and the handler refuses with `budget_.refusal()` rather than pushing a view. For a long item I call `shrink_to_fit` before `take()`. Otherwise the adopted storage would keep, and keep charged, whatever slack the gathering left behind, including the bytes `decode_escapes` dropped. The reservation in `start` becomes `budget_.room() / kSharedStringCost`, still capped by a ninth of the part and by `kMaxCount`.

The edge cases to keep in mind are these. An item whose raw text fits but whose escapes shrink it is still charged for its raw size while gathering, which I think is correct, since that memory really was held. The `kMaxCount` check still comes before the per-item charge. Clearing `item_` down to `kAdoptedItemBytes` should probably give its excess back to the budget; I need to confirm `TextBuffer::clear` credits what it frees, or the charges would drift upward.

Elsewhere, the Expat setup in `read` collapses into a shared `parse_entry` that takes the budget. Presumably this is so parser memory can be charged too; I should check what it charges. `CatalogTexts`, `SheetHandler` and `SheetRow` move to `MemoryBudget` as well. `release_entries` becomes `credit`. `text_bytes()` goes away, since adopted row storage now stays charged on its own.

Tests should pin down four things. With a small limit, a long shared string is refused partway through with the budget's refusal text. Many short strings are refused once the per-item cost plus the pooled bytes pass the limit. A table that fits reads back identical strings, both short and adopted. Finally, after a successful read, the budget's used amount roughly matches what the table actually holds, with no leftover charge from the gathering buffer.